Saving a placement today opens the output file under its own name, truncates it and writes in place. If anything goes wrong mid-write, the previous good placement is lost or left half-written. That includes a full file system, the evaluator being killed, a file-size limit, or a symbolic link another user has left at that name. Under a file-size limit the evaluator even dies from the signal. A save should replace the file whole or leave the old one untouched, leave no debris, and report the error while the evaluator keeps serving. A FIFO given as the output must still be written as a stream.

The save path opens the placement with O_WRONLY|O_CREAT|O_TRUNC, writes it, fsyncs it through the writer's flush, and closes it. The existing strace test pins exactly that: one such open, then writes, fsync and close, then the restore's reads and close. The truncation happens before the first byte of the new placement exists. Any failure after that point leaves a short or empty file where the last good placement was. ENOSPC on a small file system, a SIGKILL during a multi-megabyte write, and EFBIG under RLIMIT_FSIZE all do this. If the name is a symlink, the open follows it and truncates whatever it points at.

I want replacement, not overwriting. The evaluator creates a new file in the same directory as the target, named from the target with a random suffix, for example ".saved.plc.new-" followed by 16 hex digits. It opens that file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, writes it, fsyncs it and closes it. It then renames the file over the name and syncs the directory. The code might suggest writing the temporary into a scratch directory, but rename cannot cross file systems, so the new file has to sit beside the target. Following a link at the name and replacing its target is another option. I reject it because rename replaces the link itself, and that is the outcome I want for a link left by someone else. If a write fails, the new file is unlinked and the error is returned unchanged. The replies should read "LocalFile::SharedWrite: No space left on device" and "...: File too large".

Under a file-size limit, the kernel sends SIGXFSZ before returning EFBIG. Unless that signal is ignored, the evaluator dies instead of replying. It has to be ignored from start-up on, and start-up itself must not trip the limit. After the failed save, the process should answer NumNodes. When the connection closes, it should end with its usual exit status 1.

A FIFO or other non-regular file at the name cannot be replaced. The save checks what is at the name first. For a FIFO, it keeps the old stream behaviour: it opens the FIFO, blocks until a reader appears, and leaves no new file behind.

The strace test has to change with this. It traces open, rename, renameat and renameat2 as well. It checks that nothing opens the placement's own name for writing. It finds the exclusive open of the new file and checks that the calls on that descriptor are writes, then fsync, then close. The parse must accept strace's "<unfinished ...>" form when another thread interrupts a call. It checks the renameat onto "saved.plc", and that the restore only reads the name.

I also add fixture-based tests; kOk probably moves into the shared fixture header along with Call and FailedReply. The full-disk case mounts a 64k tmpfs inside a private mount namespace and reads it through /proc/<pid>/root. The file-size case uses prlimit. The kill case stops the process with SIGSTOP once the new file has bytes, retrying if the save finishes first, then sends SIGKILL and compares the old file byte for byte. The link case runs as root, plants the link as nobody in a sticky 01777 directory, and expects a root-owned regular file while the link's target stays untouched. The FIFO case expects no reply until a reader appears, and then expects the same bytes as a regular save. The tests that need unshare, prlimit, root or setpriv skip with a reason where the host lacks them.